The PID bank type's docstring gives only its signature and a short summary, so `help()` and the API reference say nothing about what each constructor argument means, which values are allowed, or what the bank actually computes. Users have to read the source or guess. The docstring should describe every parameter in the usual NumPy style, including the allowed choices for `anti_windup` and `on_nan` and what `tt=None` defaults to. It should also give a short sketch of the control law. The `kTt` attribute description should write the default with `abs(...)` instead of `|...|`, so both places read the same way.

Right now `bank_doc` holds the text signature, the `--` separator, and two short paragraphs: one says there is one controller per element of `shape`, the other says parameters broadcast and read back as a float or a read-only array. The attribute docstrings built with `KOVAR_PARAM` in `bank_getset` say a little about each gain and limit. The constructor doc says nothing, though, and it is what `help()` and Sphinx autodoc show first. The `kTt` description also writes its default as `max(|kp/ki|, dt)`. That is math notation rather than Python, and it doesn't match the `abs` spelling I want to use in the new parameter section.

I'll add a NumPy-style "Parameters" section and a short "Notes" section to the same string rather than writing the docs somewhere else. That way numpydoc renders the section headers, and the help text stays next to the type. I'm grouping parameters that share a description (`kp, ki, kd`; `b, c`; the min/max pairs) so the list stays short. I'm keeping the wording close to the getset descriptions so the attribute docs and the constructor docs don't drift. For the full law I'll point readers to the documentation page. Inlining every rate-window and anti-windup detail would make `help()` too long.

A few details need care. The text signature has to stay the very first thing, and the `--` line has to be followed by a blank line, or CPython won't split `__text_signature__` out. Writing `"--\n"` and `"\n"` as separate literals concatenates to the same bytes as before, so nothing changes there. Writing each blank line as its own literal just makes the section layout easy to read in the source. The `tt` entry should say it must be positive, that inf means no tracking, and that None falls back to `max(abs(kp/ki), dt)`. I still need to check that this matches what the setter and constructor actually accept. The `on_nan` choice `'nan'` comes straight from the signature default, and the anti_windup choices come from its getset docstring.

A test should check that `__text_signature__` still parses (for example, `inspect.signature` on the type gives the expected parameter names and defaults). It should also check that `__doc__` contains the "Parameters" and "Notes" headers. If the project runs numpydoc validation or doctest over the docs, that run should pass on the new sections. I'll also look for any docs page that quotes the old `kTt` wording and update it to the `abs` form.